The XLSX reader in the spreadsheet code keeps its own private handling of shared strings, cell number formats and cell text stored inline in the sheet, which older orcus versions skip. Another import path in the maintenance code reads the same kind of workbooks and should treat these parts the same way, but it cannot reuse this logic because the logic is sealed inside one file. I want one shared implementation that both readers use, so inline text, rich-text strings and number formats are read identically everywhere. Behaviour of the existing spreadsheet reader must not change.

Right now the reader defines everything it needs for these parts inside an anonymous namespace. Strings implements iface::import_shared_strings: add deduplicates through a QHash, append always adds, and rich-text segments are joined and committed as one entry. Styles implements iface::import_styles, ignores fonts, fills, borders and protection, and records only number format codes by identifier plus the format index of each cell xf. cellAt turns a reference like "B12" into zero-based row and column, and readInlineStrings walks the sheet XML with QXmlStreamReader, collecting the text of each inlineStr cell and writing it straight into a Sheet.

None of this depends on this file's sheet model except the very end of readInlineStrings, where it calls sheet.put. That coupling is what keeps it from being shared: the other reader probably has its own storage and cannot take a Sheet. Cell references already live in a shared header, XlsxCellReferences, which both files include, so the clean move is to widen that header into one that carries all the XLSX part handlers and point both files at it.

For the inline strings I will hand the reader a callback taking row, column and text instead of a sheet. Here the callback does what the old code did, calling put with SpreadsheetCell::fromText on factory.sheets[i]; the other caller decides its own storage. I prefer this to a template or a small abstract sheet interface because each caller has only one sink and a lambda keeps that sink where it is used. The shared-strings and styles handlers keep their constructors, taking the string list and the format map plus xf list by reference, so the member declarations here only change type, to XlsxSharedStrings and XlsxNumberFormats, and the factory needs no other change.

The edge cases must survive the move unchanged. cellAt upper-cases letters, rejects references with trailing characters, a missing column or a missing row, and in that case the inline cell is silently dropped. Text inside is is concatenated across several t elements, so rich inline runs become one string, and t outside is or in a non-inline cell is ignored. The flag for an inline cell is set from the t attribute on every opening c and reset on the closing c of an inline cell. In Styles, commit_cell_xf pushes the pending format index and resets it to 0, and the style-xf and dxf commits reset it too without touching the list, so cell xf indices stay aligned with the cells' s attributes. The code that picks up the 1904 date setting stays in this file.

Other changes follow: the using declaration for length_unit_t, and the cctype and stdexcept includes, are no longer needed here once the classes move, and the new header must bring in the orcus interface types and Qt XML reading itself. The other file that currently includes the cell references header switches to the combined one; whether it should now also use the inline-string reader or the format handlers still needs a look there.

Tests should pin down that a workbook with inline strings, including a cell with several runs, yields the same cell text as before; that an invalid reference such as a bare "A" or "12" is skipped rather than placed at the origin; that add returns the same index for repeated text while append does not; and that number format codes resolve per cell xf even when style xfs and dxfs are interleaved.